The programmer's socket layer still carries server-side code that only the tests and the reader simulator use: binding and listening on a loopback port, accepting, resetting a connection, reading the peer address, and a send timeout. The end-to-end tests also reach straight into that layer to find a free port and to wait for the simulator to start listening, each with its own copy of the same loop. The shipped link layer should hold only what the programmer itself needs. The tests should get free ports and wait for a listener through shared test support, not through production link code.

Right now the end-to-end tests include link/socket_layer.h. To find an unused port they open a SocketLayerSession, call net::ListenLoopback(0, &port), assert the handle is valid and close it. The unreachable-reader test scopes the session inside a block. The simulator test keeps it alive for the whole test, because it then probes readiness by hand: up to 200 tries of OpenTcp plus ConnectIPv4 to 127.0.0.1, sleeping 50 ms after each miss. ListenLoopback exists in the production layer only to serve the tests and the simulator. It draws random candidates from 10000 upward, since the system's ephemeral ports lie above the range the programmer accepts, and it needs <random> and <chrono>. Accept, CloseWithReset, PeerAddress and SetSendTimeout are in the same position.

I'm moving all of that server-side code into a loopback server module that the test harness and the simulator include instead of the socket layer. The layer keeps only client calls, plus a small RecordSystemError that lets the moved code still record failures through the layer's Fail. In the tests, both copies of the bind-and-release dance become one FreeLoopbackPort helper that returns 0 on failure, which is why each call site asserts the port is nonzero. The hand-written probe loop becomes AwaitListener(port). A helper is better than a copy of the listener code in each test, because the port range rule and the Winsock session handling then live in one place. The helpers have to manage their own session, since the tests no longer hold one.

Edge cases need care. The readiness probe still counts as connection 1 of the simulator's "--connections 2", so AwaitListener must connect once and then close, not twice. It should keep roughly the old retry budget so that a slow simulator start does not turn into a false failure. The free port has to stay in the range the programmer accepts. Anything else that included the socket layer for these functions, such as the simulator and the capture tooling, probably needs its include changed too. I still need to check that. The existing end-to-end tests already cover the behaviour that matters: an unreachable port ends after the probe, and the simulator run completes.